A story page that sends the view on to another story while it is still loading, for example through a script that replaces the location with another story file, makes the view ask for the first story again and again. The redirect restarts each time, and the story never settles or reports that it has loaded. The view should show the story the page leads to and end the load normally. The hostile-story tests should cover this case too, so that the endless reloading cannot come back unnoticed.

Today, when a load-finished notice comes in while the view is loading and its URL is not the awaited `story_`, StoryView takes it as the end of an earlier page and calls `load(story_)` again. That rule exists because the engine may drop the request for the new story along with the old page's end. A story that redirects itself as it loads, such as one that calls `location.replace('100.html')`, also ends with a URL that differs from `story_`. So every redirect triggers a fresh request for the original story, which redirects again, and the loop never stops.

I'll allow this second request only once per `Load`. A flag set when the view asks again, and cleared in `Load` beside the watchdog and retry flags, is enough. A redirecting story then costs one extra request, and the second ending passes through to the normal handling. I prefer this to comparing URLs against some idea of where the page might go, because the view can't know a redirect target in advance. Asking once still covers the case the rule was written for. The flag has to be reset in `Load`, or a later story would lose its one retry.

In the test I add a page case whose script replaces the location with another story file, plus a new outcome that waits for `PageLoaded` without caring whether it reports success. A spy on `loadStarted` then checks that there were no more than two starts. That bound allows for the original request and the one ask-again. It probably also admits the redirect itself, depending on how the engine signals it, so I'll keep the bound loose rather than exact, and print the count when it fails.